The analysis reads every interleaved stereo sample twice: once for the band split that drives the waveform, and again to build the decimated mono mix used for key and onset detection. On long tracks this second full read is wasted time. The analysis should read the samples once and still produce a mix bit-identical to the current one.

SplitBands already walks every frame, converting blocks of four cleaned floats into doubles for its mono block. DecimateMix then walks the same samples again, building each mean of `factor` frames. Even factors go two frames at a time, odd factors one sample at a time, and everything is scaled by 1/(2d). I want SplitBands to take an optional DecimatedMix pointer and fill it during its own pass. I'll move DecimateMix's arithmetic into a small accumulator so the standalone function and the fused pass share one piece of code. Even factors can take the Double4 the split already loads. Odd factors can't line up with its pairs, so after each block I compute every mean that lies wholly before the block's end. Running DecimateMix on its own would be simpler, but it means the second read that I'm trying to remove.

The result has to be bit-exact. For even factors, the summation order and the lane grouping ((L+R)+(L+R)) must match what DecimateMix does. Edge cases are a zero or negative sampleRate, which should leave an empty mix. Frames left over after the last whole mean must be ignored. The SplitBands declaration needs a forward declaration of DecimatedMix and a default null argument so existing callers still work. The callers that later want both results should probably pass the mix, and that still needs a look. The test should compare the fused mix with DecimateMix bit for bit at every rate. The rates should include 192000 so that a large even factor is covered.